When the solver, converter or mesher program cannot be found, the user sees only the general "process start failed" message. This happens often on a first run. The message should also name the missing program and the folder that was searched, in the form's language, so users can fix the setup.

Today start_child checks only for an overlong path and then hands argv to qv::ChildProcess::start. If that start fails, it shows kProcessFailedText with nothing more, so a missing program looks the same as one that exists but cannot run. I plan to check qv::is_regular_file on argv[0] before the start. When the file is missing, I split the path into folder and name and show the process-failed text, followed by two new lines: a "program not found" text with the name, and a "folder searched" text with the folder. Both texts need Japanese constants in this header and English twins in the message table, or Translate will have nothing to return for the English form.

Notifier only shows a single translated key, so I'll add an overload that takes an extra detail string that is already translated. That is simpler than building new dialog plumbing. A file that exists but cannot run should still give the plain message. The tests should pin the exact joined text for the missing solver and the missing converter, and check that a non-program text file still shows only kProcessFailedText.